The end-to-end test that runs the controller emulator over a pseudo-terminal makes the emulator write every frame it receives to a record file. The test then reads that file back and re-checks each frame's length and CRC itself. This duplicates work the emulator already does, since it counts bad frames. It also ties the test to the record file's text format and to waiting for the file to catch up with the frame count. The test should rely on the emulator's own statistics instead. It should also confirm that no stray bytes show up between frames.

Right now the fixture launches the controller with `--record` pointing at a file in the temp directory. The helper `recorded()` opens that file with an ifstream, keeps only lines starting with "FCFC", and hex-decodes each one into a frame. At the end, the test waits until the number of recorded frames equals the emulator's "frames" stat. It then asserts that each frame is 36 bytes and that bytes 34–35 match `crcBitwise` over the first 34. The emulator already validates each frame's length and checksum with its own CRC and reports failures as "bad", which the test also checks. So the file round-trip checks the same thing twice and adds a polling wait, a file format and a parser that the test has to keep in sync.

I'll drop the `--record` argument, the `record` path member, `recorded()` and the `<fstream>` include, and keep `<filesystem>`, since `tmp.path()` is still used for the link path. In place of the per-frame loop I'll keep `stat("bad") == 0` and add `stat("garbage") == 0`. The file check skipped every line not starting with "FCFC", so neither it nor the "bad" count enforces on its face that nothing sits between frames. I'm assuming the emulator reports a "garbage" stat for bytes outside any frame. That needs checking against the controller's stats line, because `stat()` returns -1 when a name is missing, and the comparison with 0 would then fail instead of silently passing.

One edge case matters. The old code waited for the record file to catch up before asserting. The new assertions read the stats line directly, so I should make sure it is current by then. The earlier link-stopped checks probably already guarantee traffic has ended, but I'll verify that. The test should pin down zero bad frames and zero stray bytes after the controller goes away and the link is found again.